The answerback handling is inconsistent. The host can set it with an escape sequence, and the raw bytes it sends are stored as they are. The user's own command stores the text cut at a fixed byte count, which can split a UTF-8 character. When the answerback is sent back, nothing is converted. The stored answerback should always be well-formed UTF-8 that fits the field, and the host should receive it encoded the way it reads typed text.

Right now SetAnswerBackOp takes the SequenceText between the opening and the trailing EM and assigns those bytes straight into Settings.AnswerBack. Those bytes are in the host's character set, not UTF-8. The user's AnswerBackCommand, on the other hand, treats the field as UTF-8 text. The enquiry replies then send the stored bytes unchanged, so the field ends up mixing two encodings. My fix is to make the field always UTF-8. The host's bytes get decoded into UTF-8 through the host-text conversion, which turns a byte that is not a character in the host's set into U+FFFD. The result is then trimmed to AnswerBack.Capacity with the whole-character fit, so a multibyte character is never cut in half. Just truncating with Assign could leave half a character in the field.

For this to hold, the other places that touch the field have to match. The user command needs the same fit. AnsiEnquiryOp and WyseEnquiryOp need to convert the UTF-8 field back to the host's bytes before sending. Tests should check three things. First, a host-set answerback in a code page comes back out as the same bytes. Second, an overlong multibyte string is trimmed on a character boundary. Third, the existing early returns for a short sequence or a missing EM still leave the field untouched.